The lookup window opens as a frameless window with no title bar, so the user cannot drag it, minimize it or close it the way the program's other windows allow, and no frame is drawn around it. It should wear the same skinned title bar as the rest of the program: showing its stored caption and back colour, spanning the full width at any size, and painting the window's frame. Dragging with the left button should move the window, the minimize button and a double-click should minimize it, and the close button should unload it.

Right now frmListSearch builds only the text boxes, the list box, the label and the about button, each through place(), in tab order. The form definition has no entry for the title bar, so nothing occupies the strip at the top, the window has no frame, and a frameless window with no caption has no way to be moved, minimized or closed except from the keyboard or code. The definition now gains a UserControl entry for BForm1 with its geometry and two stored settings, BackColor as a number and Caption as text, so the window has what it needs to build the bar.

I can't push the bar through place(). That helper is written for plain controls: it applies colours from a Control's foreColor and backColor, while a user control carries its own stored settings and reads them itself. So I add a small storedSettings() helper that turns the StoredSetting array into a forms::PropertyBag, writing a QString where text is set and the 32-bit number where text is nullptr, and I hand that to BForm1->readProperties(). After that the bar is moved to the definition's left and top and gets its width and height through setWidth and setHeight. It is created before the other children because the comment on creation order ties Qt's focus chain to it. The bar takes no focus, so putting it first should leave the tab order of the real controls where it was. I should still confirm that BForm sets its own focus policy.

The frame itself comes from BForm::Printform, which draws on the host window rather than on the bar. This window has no repaint handler that could redraw the frame on every paint event, and I don't want one. A retained forms::Surface attached to the window keeps whatever Printform draws until something clears it, so it is created right away in the constructor. Form_Resize then stretches the bar to width() and calls Printform on every resize. I pass the size along unchanged even when the window is minimized, rather than special-casing that state, because that is how the window is meant to behave.

The bar's signals map onto four small handlers. MouseDown acts only when Button is 1, the left button. It converts the twip coordinates with forms::toPixels, maps them to global coordinates through the bar, and starts a system move, so the window manager does the dragging instead of the program tracking the mouse itself. MinClick and DblClick both call setWindowState(1), which I take to be minimized. CloseClick calls unload() so the form's usual unload path runs. The header needs the BForm1 member, the Form_Resize override and the four handler declarations, along with a forward declaration of BForm.

Edge cases to keep in mind: a right-button press on the bar must not start a move, and the frame has to be repainted after shrinking as well as after growing. The surface follows the owner's size and fills new area with the back colour, so a stale frame edge could be left behind if Printform didn't redraw after every resize.

For tests, a small frameless Host window that wears a BForm and repaints it in Form_Resize mirrors this window without needing the whole lookup form. A test should check that the bar's width follows the host's width after a resize. It should also compare the retained surface image against the skin picture where the frame is drawn, and look up the caption label by name to confirm the stored Caption setting reached it.